The home screen's Steam and Discord tiles do nothing today. Pressing either one is ignored, and the Steam tile has no label at all. The Steam tile should show a label that reflects Steam's state and act on a press, so the launcher can be added to Steam. The Discord tile should open the chat.

Right now `Activate` lets `HomeSteam` fall through to `HomeChat`, and that case only breaks. Both tiles are therefore dead. `DrawHome` draws the Steam tile with an empty string for its label. The Steam logic lives on App in a separate file: a background check, a label that depends on whether Steam was found or the launcher is already in the library, and a press handler. So in the home page I only need to wire things up. I'll split the two cases so Steam calls `app.SteamPressed()` and chat calls `app.OpenDiscord()`. The tile label will come from `app.SteamButtonLabel()`. Working out the label here from the `steam` state would duplicate logic the App already owns.

The edge case worth covering is a home folder with no Steam in it. The check finishes and the label should say "Add to Steam". Pressing Enter on the focused tile should show the not-found error toast and keep the view on Home. A test can set `HOME` to an empty temporary folder and wait for `checkDone`. Then it checks the label and the toast message and error flag, and restores `HOME` afterwards.